Calendar export is not guaranteed to produce valid RFC 5545 lines. Depending on how libical folds, a long subject or UID with multi-byte UTF-8 text could yield lines over 75 octets, or a fold that splits a character, so other programs may reject or garble the value. Control characters in text, such as \x01, \x08 or DEL, are also carried through in both directions. Every exported line should be at most 75 octets, end in CR LF, and fold only between characters, and long values should round-trip intact. Text should carry no control characters except TAB and line breaks, on export and on import.

As far as I can tell, the export leaves line folding to libical, and I can't count on that to respect the 75-octet limit at UTF-8 character boundaries. A multi-byte character that straddles the fold point is where it would break. I'd rather guarantee the property myself on the text `ical::ItemCalendarText` returns than depend on library behaviour. Patching libical, or capping value lengths ahead of time, are both worse: the first ties us to a fork, and the second still can't account for the property name and parameters in front of the value.

Control characters get the same treatment in both directions. On export I drop everything below 0x20 except TAB and line breaks, plus DEL. Line breaks keep being written as the `\n` escape. On import the reader gets a step that strips the same characters from TEXT values and leaves a note saying so. That way a file from elsewhere that carries raw control bytes is cleaned rather than stored as is.

The test needs to force folds onto every kind of boundary. I build values from 60 to 160 octets out of 1-, 2-, 3- and 4-byte pieces, starting the rotation at each of four offsets. I pad with "a" at the end so the length hits the target exactly. I put the value in both UID and Subject, since different property names move the fold point. For each line I check that it is at most 75 octets, is terminated by CR LF, and contains no stray CR or LF. For a continuation line, the byte after the leading space must not be a UTF-8 continuation byte, meaning its top two bits are not 10. Reading the text back must give one item with UID and Subject unchanged.

For control characters, I export a subject that mixes \x01, \x08, \x1F and \x7F with a TAB. The output should read `SUMMARY:abc\td`. A body of "one\r\ntwo\x0B" should come out as `DESCRIPTION:one\ntwo`. I then splice raw \x01 and \x08 back into the exported text and import it. The subject should read "abc\td" and the body should read back as "one\r\ntwo". This pins down both directions and shows that TAB and line breaks survive while everything else is dropped.